The program's shared state and database entry points (the open connections, the scratch connection, the help-topic number, the user and year settings, the mark options, the open and close routines, the result type for database failures) all sit at global scope. Other shared helpers already live under `common`, so callers mix bare and qualified names, and the bare ones can clash with names elsewhere. I want all of this shared runtime under `common`, so every caller names it the same way. The test suites, which read and set these values directly, must keep building and behave exactly as they do now.

Today the shared module exposes two kinds of names. Some are already qualified: `common::isEngineRefusal`, `common::failed`, `common::Transaction`. Others are bare globals: the connection accessors `gobjConnection()` and `gobjTempConnection()`, flags like `gblnFractionMarks`, `gblnRoundedMarks`, `gblnConfirmExit`, `gblnSchoolExists` and `gblnYearExists`, values like `glngHelpTopic`, `gintAcademicYearCode`, `gstrUserName` and `gdtApplicationDate`, the routines `OpenDatabase`, `CloseDatabases` and `ResetRuntimeState`, and the `DbResult` type. The transaction test in the common suite already writes `common::Transaction t(gobjConnection())`, qualified on one side and bare on the other.

Nothing is broken at run time. The trouble is that these names take up the global namespace and follow no single rule. The other modules already group their code under namespaces such as `screenkit` and `classes`, so the shared runtime is the odd one out. I plan to put these declarations inside `common`. Once I do, every unqualified use stops compiling, and the test suites are the heaviest users, because they set flags and open queries on the connections themselves.

I could add `using namespace common;` at the top of each test file, or using-declarations for the handful of names each one needs. That would keep these edits small, but the bare names would come back and the point of the namespace would be lost. It would also risk ambiguity if a test helper shares a name. So I am writing `common::` at each use. That also makes it obvious in a test which state is program-wide and must be reset between cases, for example `common::gblnFractionMarks = true`. It also settles the half-qualified transaction line.

In the rank-list tests, the uses are in several forms. There is a comparison on `glngHelpTopic` after F1, and there are `SqliteStatements` and `RoundTrips` watchers built on the main connection, including inside a lambda that captures `this`. There are checks that `TempRankCalculation` is not in the temp connection's tables, a raw `QSqlQuery` on the shared scratch database, and the flag assignments for fractions and exit confirmation. The school-year suite has a ternary that picks between the two connections, and both sides need qualifying. The analysis suite declares local `DbResult failure` values that are passed to `classes::CheckTickedDivisions`. All of these are name changes only. The assignments must still reach the single program-wide object and not some new copy. That holds as long as the variables are declared `extern` inside the namespace and defined once, and I will check that in the shared module.

Other code beyond the tests probably also refers to these names bare: forms, the main window, the splash and login path. Those sites need the same qualification, or some other way to reach the names, so the whole project still builds. I will search for every remaining bare use of each moved name rather than trust the compiler alone. A same-named local or member could quietly shadow a global that has now moved, and the build would not catch it.

No new test is needed. The existing suites are the check. They must compile with only qualified names and pass unchanged. That includes the help-topic value after F1, the statement and round-trip counts for ticking, the scratch table not being left behind after proceed or exit, the failed-open cases leaving the connection each one checks closed, and the login state that the school-year walk-through records.